Two problems with the desktop program's dialogs. First, the save dialogs open in whatever folder the program was started from. This includes History's Markdown export and the problem report's summary and support-archive dialogs. They should open in the home folder, where people expect to save. Second, in the problem-report sheets, Tab in a multi-line box should behave as it does in the Services boxes. That covers the read-only feedback summary and the detailed sheet's problem description. Tab should move on to the next control, Shift+Tab should come back, and no tab character should be typed in. Otherwise keyboard users get stuck in those boxes.

This test file exercises pop-ups and keyboard behaviour against a real X server. Today the "file-chooser" case only opens History's Markdown save dialog through the export menu and checks that it is drawn. Nothing asserts where the dialog starts. The multi-line Tab test is driven by a Services role and a box name, so it only reaches the three Services boxes. The problem-report sheets, reached from the About page, are not covered at all. The fix for the folder belongs in the code that builds the dialogs. Here I want the X11-level tests to pin both behaviours down.

For the folder, the dialog is only reachable inside the `find` lambda, which polls `visibleTopLevel` until a `QFileDialog` shows up. By the time the later assertions run, the dialog may already be gone. So I capture a local `chooserFolder` by reference in that lambda and record `directory().absolutePath()` each time it finds the dialog. After the drawing checks, I compare it with `QDir::homePath()`. Before that comparison I assert that `QDir::currentPath()` differs from the home path. Otherwise a test started from home would pass without proving anything. The unit test for the sheets' own save dialogs makes the same guard, which keeps the two consistent.

For the Tab test, I add a `where` column: "services", "feedback" or "detailed". The Services rows keep their role numbers. The sheet rows pass 0, which is ignored because `setServiceRole` is now only called for Services. The sheet rows open the About page. They click "diagnostics-open" and wait for a visible `cw::FeedbackSheet` to become the active window. For "detailed", they also click "diagnostics-detailed" and wait for the `cw::DiagnosticSheet`. Each time I wait for activation before pressing anything, because the sheets are separate windows and xdotool keys go to whatever is active. The box is then looked up in that window rather than in the settings view. The focus check after Tab compares against that window, too.

The summary box is read-only, so I can't clear it or paste into it. I read `isReadOnly()` once. Clearing and the paste-with-tabs check happen only for editable boxes. Every box gets a recorded "before" text, and after Tab and Shift+Tab the text must equal it. For an editable box that is still empty, as before. For the summary it means its content is untouched. The settings-store checks for paste stay limited to the two Services boxes they concern. The "ruvi-test-section" toggle still looks in the view, which is right, since it only applies to a Services row.

Cleanup matters because the sheets are modal and would block the next row. I loop while the current window is not the view and is still visible. In each pass I press Escape and wait for that sheet to disappear, holding it in a `QPointer` in case it is deleted on close. Then I take `QApplication::activeModalWidget()` as the next window, or fall back to the view. When another sheet remains, I wait for it to be active again before the next Escape. That way the detailed sheet closes first and then the feedback sheet, and only then does the view close.

The header comment at the top of the file lists what is checked. I update it to say that History's file chooser opens in the home folder, and that the Tab rule covers the Services roles' and the problem report's sheets' boxes.